The OOXML cost-bounds test that compares each dense package with a smaller share of itself is too slow in the sanitized build. That build measures no memory, so it gains little from parsing the full-size packages. In the sanitized build the test should run on smaller packages that still show how cost grows with size. The normal build should keep checking the full packages.

Today EveryDensePackageCostsInProportionToItsSizeWithinTheMemoryBudget builds two sets of packages. The small set comes from DensePackages(kSmallShare), which is an eighth. The full set comes from DensePackages() with its default share. The test then compares how cost grows from each small package to its full one, against kLargestGrowth. In a sanitized build every parse and check is much slower. The memory side of the test probably measures nothing there, so the full-size packages cost a lot of time and add little. What the test needs is the ratio between the small and large package, not their absolute size.

I plan to scale both shares by one factor. The factor is a quarter under testing_support::kSanitized and 1 otherwise. It will come from a new constant, kFullShare, with a comment, and it depends on a new include, tests/common/sanitized.h. The small set becomes DensePackages(kFullShare * kSmallShare), which is a thirty-second when sanitized. The full set becomes DensePackages(kFullShare). Because the ratio between the two stays an eighth, the growth bound keeps its meaning. Shrinking only the full set would change that ratio and break the bound.

In the normal build I pass 1 explicitly. I still need to check that DensePackages treats 1 the same as its default argument, so the normal run stays the same. I also need to check that a thirty-second still produces packages large enough that the growth signal is not lost in fixed overhead. The existing size-equality assertion still guards that both calls return lists of the same length.